The C++ sources and tests follow no single layout. Trailing comments sit at different distances from the code, some lines run past the width others keep to, long assertion messages and byte lists wrap in different ways from file to file, and some short functions and switch cases are squeezed onto one line while others are not. I want every file to match the project's automatic formatter, so a formatting run changes nothing and later reviews show only real edits. No test, byte value or behaviour may change.

The record layout tests behave correctly, but their formatting drifts. In the size table, the comment on the pressure case has one more space before `//` than the formatter's two-space rule allows. In FullRecordBytes, the comments after the `v.gust`, `v.windDir`, `v.absBaro` and `v.rainTotal` assignments are aligned to the same column as the `v.inTemp` and `v.chTemp[0]` comments above them, even though uncommented lines separate the two groups. The streamed message on the `EXPECT_EQ(RecordSize(f), c.size)` check is wrapped by hand in a way the formatter would not produce. The expected `Bytes{...}` literal also breaks at a different point than the formatter picks.

The cause is hand formatting, not a logic problem. I will not re-align these lines by eye, because the same drift shows up in the protocol tests, the simulator and the history memory tests. Manual fixes would drift again. So I run the formatter over the whole source set and keep whatever it produces. In the other files that means one-line helpers such as `AlignUp`, `Tenths`, `IsValue`, `RainCount` and `StartOf` get full bodies, and the compact `case` arms in `GraphLocked` each take several lines. Long `EXPECT_EQ` calls wrap at the column limit, and consecutive trailing comments move to a shared column with two spaces before `//`.

I need to watch comment blocks and the long byte lists. Within a block of consecutive commented lines, the alignment column depends on the longest line, so one extra-long entry shifts every comment in that block. The byte lists get re-wrapped, and sometimes padded into columns. I have to check that no element is dropped, duplicated or reordered, and that the comments still sit beside the lines they describe.

Nothing outside whitespace and line breaks should change. The real check is that the whole suite passes without any edit to an expected value. The suite includes the encoded record bytes, the settings read-back block, the history table entries and the graph series lengths. A second formatter run should then leave every file untouched.